Several of our test files each carry their own private copy of a small "read the permission bits of a path" helper, and the copies have drifted apart. Some follow symbolic links and some do not. Some check whether the lookup failed and some ignore the result. A test that asserts a mode can therefore mean slightly different things depending on which file it lives in. The tests should share one helper with a single documented behaviour: the entry's own bits, never a link's target, and zero when nothing is there. That behaviour should be covered by a test of its own.

In the atomic-file tests, `modeOf` calls `::lstat` and ignores its return value. Because the `stat` struct is value-initialised, a missing path probably still yields 0, but only by accident. The keychain tests have the same helper with the failure checked explicitly. The folder tests and the CFPreferences tests use `::stat`, which follows links. So there are five copies with two subtly different meanings. Any assertion like `EXPECT_EQ(modeOf(path), 0600u)` depends on which copy happens to be local.

I want one definition in the shared `zvtest` helpers, next to `readAll` and `writeFile`. It should use `::lstat`, mask with 07777, and return 0 when the call fails. I choose `lstat` over `stat` because several of these tests care about the entry that was actually created, and a link's target mode would hide mistakes. I choose an explicit 0 over relying on initialisation so the contract can be written in the header comment. The header needs `<sys/types.h>` for `mode_t`, and the source needs `<sys/stat.h>`.

Every caller then switches to `zvtest::modeOf`, and the local copies go away. For the folder and CFPreferences tests, this quietly changes `stat` to `lstat`. The paths they check are folders and files the code under test creates directly, so the results should not change, but I should confirm none of them is a link. I qualify every call with `zvtest::` rather than adding a using-declaration, so the origin is obvious. In the CFPreferences test, the anonymous namespace becomes a named `cfPreferencesTest` namespace that now also wraps the `TEST_F` bodies, and its local `modeOf` goes away. The exact reason that file needs this change is something I still need to pin down. In this file, `sys/stat.h` may no longer be needed once the local helper is gone, but other code here might still use it, so that needs a look. `namesIn` stays local, since only this file uses it.

The new helper needs its own test in the TempDir suite. It should make a file, set it to owner-read plus group-read, and expect exactly 0440. It should create a symlink to that file and expect the link's own bits, 0777, not 0440, which is what proves the link is not followed. Finally, it should ask about a path that does not exist and expect 0.